The lazy tree control carries its own private "run this on scope exit" helper, and every tree source file depends on that local copy for cleanup such as ending updates, restoring options and clearing transient node states. It duplicates a general-purpose utility that belongs in the shared platform layer. That leaves two places to maintain and invites the copies to drift apart. The tree control, including its header loading and option code, should use the project-wide scope-exit utility. Behaviour must stay exactly the same, above all when an event handler throws partway through an operation.

Today each of these tree sources includes the control's own Finally header and declares an unqualified `Finally` with a lambda. Examples are SetRootNodeCount, Loaded, SetChildCount, DeleteChildren, Clear and DeleteSelectedNodes here. Others include TransitionCheckState, ToggleNode, FullExpand, InitializeNode, readStream, the apply*Options handlers, the transfer/MoveTo pair and TLTHeader::LoadFromStream. The guard is what keeps BeginUpdate/EndUpdate balanced and undoes flags like vsChecking, vsToggling, vsInitializing or hsLoading when a handler throws. The need is to stop owning a local copy of that helper. Its natural home is the platform directory, which already provides things like AtomicFile to this code.

I will switch each include to platform/ScopeGuard.h and spell the type `platform::Finally` at every use. I could instead drop a using-declaration or alias into namespace vtree and leave the call sites alone. That would keep a vtree-level name that makes the old header look alive, and it hides where the guard comes from. Qualifying every use is more typing, but it makes the dependency obvious and lets the old header go once nothing refers to it. I still need to grep the rest of the project for remaining includers before I delete it.

The replacement has to match the old semantics exactly. The lambda must run once, at scope exit, on both normal return and unwinding. The guard must not be copyable or moved in a way that fires it twice. Destruction order matters in Loaded: `end` is declared after `restore`, so EndUpdate runs before toReadOnly is put back. Keeping the declaration order keeps that sequence. SetChildCount's `account` guard relies on running during unwinding so partially created children are still counted. I also need to check how the platform guard's destructor treats a throwing lambda compared with the old one. EndUpdate or notifyColumnResize could plausibly throw, and a noexcept destructor would terminate rather than propagate. The header file that loads column settings does not include BaseLazyTree.h, so ScopeGuard.h must compile on its own.

Tests should pin down the exception paths rather than the happy path. If OnInitNode throws inside SetChildCount, the parent's child totals and the visible count should still reflect the nodes created, and the update count should return to zero. Loaded should restore toReadOnly even if initialisation fails. A malformed stream passed to TLTHeader::LoadFromStream should leave hsLoading cleared and the column update nesting balanced. A throwing check-state handler should leave vsChecking cleared and tsCheckPropagation off.